The window tests no longer match the interface. The tab-order suite still has a "practice_wrong_check" case that checks an answer and walks through the explanation view inside the practice window. The contrast-look test still lists the verdict comment and the "Ваш ответ:" label. Those parts of the interface are being dropped or reworked, so these cases test things the program no longer promises. The suites should cover only the windows and controls that remain, and still pin down their tab order and contrast.

At present `Typed(check)` opens the practice window and types "sin y" into `Edit1`. If `check` is true it clicks `Button1`; otherwise it calls `Timer1Timer()` to get the typeset preview. In both cases it then focuses `ListBox1`. `PreviewOrder` uses it with false. `CheckedOrder` uses it with true and expects focus to pass through `ScrollBox1` and the `View1` explanation's `Memo1`, `Formula1`, `ListBox2` and `ListBox1` before reaching `Button4`. That second path is the one that no longer reflects the interface. It probably goes along with dropping the comment label on `Form2` and `Label6` on `Form1`, whose contrast rows also have to go.

I remove `CheckedOrder` and its `TTabRow` entry from the `INSTANTIATE_TEST_SUITE_P` list. That leaves `PreviewOrder` as the only caller of `Typed`, so I inline the helper there rather than keep a one-use function with a boolean parameter that no longer varies. The preview case keeps the same steps: type the hint, run the timer, focus `ListBox1`. It keeps the same expected order: `ListBox1`, `Edit1`, `Button1`, `Formula1`, `ListBox2`, `Button4`. So it should still pass unchanged. The other rows of the suite are untouched. The `EnterTest` cases still need a look, in case any of them depends on a checked explanation view. In the contrast test, the remaining rows keep their thresholds as they are.